Several developer-tool commands will write their output over one of their own inputs when the two name the same file, even through a different path or a link. Make-set, filter-epd, score-epd on a game file, export-training and save-binary are affected. The result is a file of positions where the games were, or weights written from data that is already gone. Each of these commands should refuse such a run before doing any work, naming both paths and writing nothing. Rescoring a position file in place with score-epd should keep working.

Today these commands check only that their inputs can be read, then load the evaluation and run. makeSetCommand and scoreEpdCommand test positionSetInputPaths(set) with inputsAreReadable and go on to loadScoringEvaluation. filterEpdCommand tests its game files. exportTrainingCommand tests the EPD file. saveBinaryCommand only checks that the root folder exists. None of them asks whether the output is one of the files it reads. A user who passes the same file twice, or a relative and an absolute path to it, gets the source overwritten. With a PGN source, the games become positions. With save-binary, the text weights it should save are replaced.

I'll use one shared helper, outputIsNoInput(output, inputs), next to inputIsReadable and directoryIsThere. It goes through platform::sameFile, so different spellings and links of one file are caught, which plain string comparison would miss. When it refuses, it prints "the output X is the input Y: refused, nothing is written" and returns false, so each command returns 1. Every check runs before the evaluation is loaded, so a refused run costs nothing.

The commands need different handling. make-set checks set.outputDir + set.outputName against all its inputs every time. filter-epd checks argv[3] against the game files. score-epd is the subtle case. A position file is read whole before the scored one is written, so rescoring it in place is a real use I want to keep. I'll refuse only when the input is read as games, decided by the name containing ".pgn" or ".PGN". That is a substring test, so a name like "x.pgn.epd" counts as games and is refused. That errs on the cautious side, and I accept it. Mixed-case extensions such as ".Pgn" are not caught, which is a limitation I should keep in mind.

export-training writes three files per chosen net under argv[2]: structPath, dataPath and labelsPath. To check them before loading anything, I build the full list of output paths first. That means root has to be computed earlier, and the later declaration goes away. The readable check on the EPD stays before the new check, and loadEvaluation moves after it.

save-binary is the one where the input is implicit. The weights in force come from each registered net's weightsPath under root. If out names one of those text files, the binary would replace the text weights. I need the registry filled before I can list the nets, so I call buildNeuralNets() before allRegisteredNets(). I should still check that calling it ahead of loadEvaluation builds nothing twice in a harmful way.

Tests should cover each command with the output equal to an input under a second spelling, such as a "./" prefix or a symlink. Each should return 1, print the message naming both paths, and leave the input's bytes unchanged. score-epd with an .epd file as both input and output must still succeed, and with a .pgn input it must be refused. For save-binary, an output pointing at a net's text weights file must be refused before anything is loaded. For export-training, an output path that coincides with the EPD must stop the run before any file is written.